Reading a species or sites count from a dimension box, and trimming blanks from a text, are each written out separately in several places. The copies can drift apart. The main window, the run checks and the matrix-file code should all read these boxes exactly the same way.

Today the run-settings code has its own DimensionFromText and TrimBlanks, the output code has another TrimBlanks, and the main window has BoxToLong. The matrix-file code parses with QLocale::c() on its own before calling ToInt32. Each parsing copy trims, converts to a double and hands the value to ToInt32; all but the matrix-file copy raise the type-mismatch error on failure, and the matrix-file copy returns nullopt instead. I'll give NumberText one DimensionFromText and one TrimBlanks, since it already holds the number-text helpers. The header will document the contract: the whole text, blanks aside, must be a number with "." as the decimal point; halves round to even; out-of-range values overflow.

DimensionBoxCount keeps returning nullopt by catching VeltuError. The local kErrTypeMismatch copies go away, so the constant probably has to come from VeltuError.h, which still needs a look. TrimBlanks strips only spaces and leaves tabs. Tests should pin down "3.5" becoming 4, "2.5" becoming 2, "abc" giving a mismatch, a huge value overflowing, and tabs surviving TrimBlanks.